The periodic table can only be drawn onto a fixed-resolution pixel picture. Each cell is built in a separate work picture and copied across, and the series banners carry their labels baked into bitmaps. When printing, or on a high-DPI screen, the table comes out at screen-pixel size, so cells, corners and banner text look blocky. The table should draw onto whatever target it is given, at that target's own scale, with banner labels set as real text. On screen at normal scale it should look exactly as it does now, and printed output should be sharp.

Today `TableDrawer` holds a `Surface &m_target` and also a `Surface &m_pw`, the work picture. For every element cell and for the key cell, `composeCell` does four things. It grows `m_pw` if it is smaller than a cell. It clears it to the class colour through `setBackColor`. It sprites `ptBox` through `ptBoxM`. When printing, it whitens the corner pixels. After that the caller `bitBlt`s the whole cell onto the target with SrcCopy. The series banners are copied in as finished bitmaps, and their labels are already inside the images. When printing, `ptserW` is blitted over the tip of each banner.

That round trip through a second bitmap is what ties the table to pixels. Whatever the target's resolution, each cell is rasterised at the work picture's size and pasted in. A banner label is only as good as the image it was painted into. To print crisply, or to draw at a scale, the target has to be a general drawing target, and every primitive has to land on it directly. So I am switching the target to `Canvas`, dropping the work picture entirely, and removing `workPictureDesign`.

For a cell I draw straight onto the target. First comes a `filledBox` in the class colour over the cell's inclusive extent, x to x + m_cellWidth - 1. Then I draw the box sprite at x, y. When printing, I set the white corner pixels at target offsets. The filled box covers whatever was underneath, just as the SrcCopy blit did, so the result at scale 1 should match. A class outside `ptcolor` still falls back to white, which is still passed in explicitly. I considered keeping the work picture and giving it a scale, but that still rasterises every cell before it reaches the paper, and it keeps a resize-and-clear step that has no purpose on a vector target.

The banners move into `seriesBanner`. It blits the body at x 6 with the height the caller gives, so the lanthanide copy stays one row taller and its extra row still leaves the target unchanged. When printing, it places `ptserW` at 6 + banner width - tip width. The label is then drawn as text on the target in 8.25-point bold white. It is centred across the body, which is the banner width minus the tip, with a minimum left offset of 2. Vertically it is centred against `ptLser`'s height. The target's font size, bold flag and fore colour are saved before the label and restored afterwards. The header promises that the entry font is used until a cell changes it, and a banner must not break that promise.

Several other places have to change with this. The header's `CreatePT` signature loses `pw`, and its comment needs updating. `tablePictureDesign` takes a scale. The artwork builders take a scale, and `buildBanner` no longer paints text. `layOutPages` passes `tableArtwork(pb->surface().scale())` and no work picture, and it stops resizing `pbprt`. I still need to check any other callers of `CreatePT` and any remaining uses of `pw` or `workPictureDesign`.

A test should check several things at scale 1:
- cell pixels match the old composition: class colour inside the mask, corners white only when printing, and white for an out-of-range class;
- the lanthanide banner's extra row leaves earlier pixels untouched;
- the tip overlay appears only when printing;
- after both banners are drawn, the target's font size, bold flag and fore colour equal their values on entry;
- `cellRects` and the returned layout are unchanged.